On a small screen at a high display scale, where the work area is smaller than the main window's form, the window opens partly off-screen and some controls, such as 保存 at the far corner, cannot be reached. The first start should open the window wholly inside the work area with every control reachable. A saved place partly off-screen should also come back wholly onto the screen.

Today the constructor moves the window to a seventeenth of the primary screen's width and a fifteenth of its height. It uses the full screen geometry, never the available work area, and it never looks at whether the form's minimum size fits. At 200% on a 1600 x 1000 screen the work area is about 800 x 460, so the window spills past it. I'll give the header a public PlaceForFirstStart(screen, area) so a test can feed made-up screens. It keeps the same fractional spot but clamps the frame into the area, allowing for a decoration guess, because the real frame size is only known once the window is shown.

Clamping alone cannot help when the form itself is bigger than the area. For that I'll add a private FitSmallArea. It lowers the minimum size and wraps the central view in a scroll area. That is better than shrinking the layout, because every control keeps its place and stays reachable. RestoreFromSettings needs the same fitting for saved places that hang off the screen. Tests should pin down that the window fits the area, that the central widget is a scroll area holding the view, that 保存 can be scrolled into view, and that a saved y of -11 comes back as 0.